Loading measures from an archive reads all of a signal's rows in one go. A signal's rows for a whole year can be large enough to exhaust memory, so the load fails or takes the machine down. Each signal's span of the table should be loaded in bounded memory, a limited number of bytes at a time, with exactly the same results as today. Every row is still inserted and counted, rows before the keep point are counted as kept, and the tail rowids and the error messages for a malformed table stay as they are.

Today `insert_rows` in `load_measures` resizes `text` to `end - begin` and reads the signal's whole byte range with `file.read_at`. It then walks that buffer with `CsvRows`. For each row it checks the field count and the signal name, inserts the row, counts it into `*rows`, counts it into `*kept` when its offset is before `keep`, and records rowids past `keep` into `tail`. Memory therefore grows with the size of the signal's range, and a year of one signal is enough to fill it.

The fix is to read a fixed-size piece at a time. I'll use a constant of 4 MiB (1 << 22) and parse only the whole rows in the buffer. A piece boundary can land in the middle of a row, and even inside a quoted field that contains a newline. So I need a helper that scans from a row start and returns the length up to the last newline that is outside quotes. Toggling a flag on every `"` handles the CSV doubled-quote escape too, because two quotes toggle twice. The partial row at the end stays in `text` and the next read is appended after it, so a row is never split. On the final piece, where `read == end`, I pass the whole buffer, because the range may end without a trailing newline.

I'll split the per-row work into `insert_piece`. It takes a `string_view` and the table offset of its first byte. `insert_rows` becomes a loop that reads, finds the whole rows, calls `insert_piece` with offset `read - text.size()`, and erases the consumed prefix. Offsets must stay absolute because the `keep` comparison and the error text depend on `at = begin + csv.at()`. Since `text` now holds the carried bytes across iterations, it has to start empty for each call. It is declared once per table and reused across signals. Because every call ends by consuming the whole buffer on the final piece, it should be empty when the loop ends normally. On an error return leftovers could remain, but the load aborts then anyway. I'll check that the callers really do stop.

An alternative would be to make `CsvRows` itself stream from the file. That would spread file handling into the tokenizer, and the carry-over buffer keeps the parser as it is. One edge case is a single row longer than a piece. `whole_rows` then returns 0, nothing is erased, and the buffer grows until a newline arrives. That is still correct, and memory is bounded only by the longest row. Another is `begin == end`, where the loop does nothing, just as before.

Tests should load a signal whose range is larger than one piece and compare rows, kept and tail with a single-buffer reference. They should also place a piece boundary inside a quoted field that contains a newline, and cover a range whose last row has no trailing newline. A malformed row that falls in a later piece should still produce the usual error.